The operator's `srvKV ctl top` list says nothing about what it ranks. Its help line calls it "the N best players by points", so when a match runs with computer-driven tanks, operators wonder why bots scoring in play never show up, or why the numbers differ from what they see in the game. The list and its help should both make clear that these are people's career points from the cadastre. Bots' points last only for the current game and are never listed.

Today `Top` builds lines of the form "N. nick points" from the cadastre's best players. It returns that text, or "nobody registered yet" when there is none, with nothing explaining what "points" means. The help entry in `kControlCommands` says only "the N best players by points (10 unless told)". Matches and rounds are gaining status output and log lines elsewhere, so there are now several kinds of points on display. The bare list invites the reading that it covers everyone in play, bots included. The cause is missing wording, not wrong data, so I am not changing the ranking itself.

I'll append a fixed explanatory line to the answer in both cases, including the empty one. It will say these are people's career points kept in cadastro.txt, that bots' points count for this game only, and that `srvKV ctl status` shows those in play. It goes in a constant beside `kMaxTop` so the text stays in one place. Listing bots too would be the other way, but bots aren't in the cadastre and their scores reset, so pointing to status is more honest. The help text gets the same idea ("by career points, people only"), still under `QT_TRANSLATE_NOOP`, and translation catalogues probably need a refresh. The control test's exact expected output for `top 1` must now include the trailing line. An empty cadastre should get the note too.